The text viewer only shows files read-only, so a writable text file can't be changed from inside the app. Users want to edit such files and save the result back. Property lists, which are shown as a description of their contents, must stay untouched.

Right now registerViewerScreens puts six screens into the "Main" storyboard: "image", "text", "plist", "web", "unknown" and "info". The new TextEditorViewController can't be opened yet. TextViewController::edit asks the storyboard for "textEditor" through instantiate<TextEditorViewController>, and if nothing is registered under that name it gets null and returns without doing anything. So the edit button would be enabled and still do nothing.

The fix is to register a factory under "textEditor" that builds a TextEditorViewController, next to the other viewers, and to include its header. I'm keeping the storyboard lookup rather than constructing the editor directly in TextViewController, because every other screen is reached by name the same way. I also need to update the header comment that lists the registered names so it includes "textEditor". A test should check that instantiating "textEditor" from "Main" gives back a non-null TextEditorViewController, and that tapping edit on a loaded writable text file presents it.